Coaches sometimes weigh someone who has no account yet, and the store has nowhere to keep that weighing. We need a coach to be able to save a guest's measurement without it showing up in anyone's history, latest result or weight. Once the guest registers, the coach should be able to give that record to the new account. The record should stay private to the coach who took it and should go away when that coach's account is deleted.

Today every row in records belongs to a user through user_id, and the coach side of StandinStore only knows about clients, groups and remarks. I'll keep guest weighings in the same records table with user_id 0. That way ids are shared with account records, and handing a record over is just setting user_id. A separate guest_records table maps record_id to coach_id so I know which coach owns which guest record. A parallel records table would need its own copy of the body storage and a copy step at registration, so I'm not doing that. Inserting the record and its guest_records row has to be atomic. addGuestRecord wraps addRecord and the insert in a SAVEPOINT and rolls back to it if either step fails, returning 0. I'm using a savepoint rather than BEGIN because this might run inside another transaction.

handGuestRecord first checks userId > 0 and that guestRecord finds the record for that coach. That lookup requires user_id = 0 and a matching guest_records row, so another coach's record or one already handed over gives false. The UPDATE and DELETE then run under a savepoint.

deleteAccount also has to remove the coach's unhanded guest records and their mapping rows. The schema gets the new table.

Tests should cover a few things:
- a guest record is absent from any user's history and latest weight;
- a second coach can't read or hand it;
- handing it twice fails the second time;
- userId 0 is rejected;
- after deleting the coach, no orphan records remain.